When the daemon starts, it only asks whether something answers on its socket path. A live listener of any owner blocks it, and anything else at the path is unlinked blindly. A folder at the path is not removed, so binding then fails, and most set-up failures still exit with status 0. The path should be cleared of anything that is not a live daemon of ours, with each replacement logged. A folder should be refused plainly, and every set-up failure should exit non-zero. Requests should also carry the connecting peer's uid, so that a started core records who started it.

Today `listen_socket` builds the address and calls `someone_listens`. If that succeeds, it sets `_another_daemon` and returns an error. Otherwise it calls `::unlink` on the path and ignores the result. `run` hands back a `SetUpFailure` that carries that flag, and `run_daemon` returns 1 only when the flag is set, 0 for every other failure. This causes three problems. A socket owned by an unrelated user that happens to be listening keeps us from ever serving, although apps would be talking to it instead of us. A folder at the path makes the unlink fail silently, so the real error surfaces later at bind with a less helpful message. And a daemon that failed to bind exits 0, which tells whoever launched it that nothing went wrong.

I want a separate step, `clear_socket_path`, that looks at the path with `lstat` before binding. I use `lstat` rather than `stat` so a symlink is judged and removed as a link, never followed to its target. A missing path is fine. An `lstat` failure other than ENOENT is reported, not skipped. A directory is refused and left untouched, because its contents may matter to someone, and the message tells the user to remove it. For a socket, I treat it as ours when its owner is uid 0 or the settings' `trusted_owner`. Only for those do I ask `someone_listens`, and if one answers I refuse, since taking its socket would orphan its core. A socket that is not ours is replaced with a stderr line naming its uid, even if something listens on it. Links, regular files and other kinds are replaced with a line saying what was there. The unlink result is checked now, and any errno other than ENOENT becomes an error, since a vanished path is harmless.

With that, the `another_daemon` distinction no longer earns its keep. Every set-up failure means this process cannot serve, so `run` can simply return an `Error`, `SetUpFailure` and `_another_daemon` go away, and `run_daemon` exits 1 unconditionally after logging. I could have kept the struct and added more flags for each cause, but nothing downstream acts differently per cause, and the exit status only needs to say "did not start".

The other half threads the peer uid through. `accept_next` already has `*uid` from its peer check, so I capture it into the launched lambda as `peer` and pass it through `serve`, `handle_client` and `reply_to` into `dispatch_request`. There a start becomes a `Requester` with the requested run, and status reports it. `handle_client` keeps a default of 0 for the uid so existing direct callers still compile. I should probably check whether tests rely on that default meaning root, and whether some should pass a real uid. The header needs `<sys/un.h>` for the `sockaddr_un` parameter.

The stat-then-unlink sequence is not atomic. Something could appear between the check and the unlink or bind, but bind will still fail cleanly in that case, and the error propagates. The ownership test relies on the socket file's uid, which is what we can see without connecting.

Tests should pin these cases down. A directory at the path yields the folder error, exit status 1, and the directory still exists afterwards. A regular file and a symlink are each replaced, and the link's target survives. A stale socket of ours with no listener is replaced. A live listener we own is refused with the "another daemon" message. Status while running reports the test's uid, with `run` null when none was named, and stays as before when no core runs.